The console has several input problems. Pasting thousands of short lines freezes the program, because every line becomes its own paragraph. Typing or pasting "Lua>" in any letter case moves where the command starts, so part of the input is lost. One undo can take back more than the last edit. The context menu refuses to cut or delete a selection that begins exactly at the input start. Rich text could still get in through input methods or accessibility. Fix all of these so that what the user enters stays intact, stays responsive and runs in full.

Today the input start is found by searching the text for the last "Lua>", ignoring case. So a command like "x lua> y" runs only " y", and the test row that says a typed prompt moves the input start treats that as intended. The fuzzer relies on the same idea, taking everything up to the last case-insensitive "Lua>" as scrollback. I want the input start to be the end of the prompt the console itself printed last. Anything typed or pasted after it, a prompt included, is input. The new row types "x Lua> y", pastes with Shift+Insert and presses Return. It expects the whole "x Lua> ypasted" to be sent and the text on screen to be kept. The fuzzer's harness then has to record the scrollback whenever ShowPrompt runs instead of searching for it.

Large pastes are the second problem. Long single lines already fold: above kFoldAbove characters only the ends stay text, with an object character in the middle. A paste of many short lines is not folded at all, and each block costs roughly 20 microseconds to create and lay out, so 100,000 lines hold the program for seconds. The fold logic should also cover line count. Past 1,000 lines, show the first and last 100 with a single fold between them. CommandEntered must still carry every line, so the fold is only a display matter. The test pastes 5,000 lines and presses Return. It expects 100 + 1 + 100 + 1 blocks and the full text in the signal. It also checks both thresholds precisely: 10,000 characters on one line do not fold and 10,001 do; 1,000 lines do not fold and 1,001 do. The fold is detected by U+FFFC in the plain text. The benchmark gets a second paste case with many short lines totalling the same size as the long-line case.

On undo, the case is "ab", then Ctrl+Return to add a new line (which indents four spaces), then "cd", then Ctrl+Z. It should leave "ab\n    |". I suspect the edit blocks are merged or grouped too widely at the moment, so one undo removes the new line and its indentation as well. Whatever grouping InsertText or the key handling uses needs a look, so that one user edit is one undo step. The existing row about undo stopping at the prompt must keep passing.

The context menu is meant to disable editing when the selection begins in the scrollback. The check probably also rejects a selection that starts exactly at the input start. I am moving the menu probe into a helper, EnabledInContextMenu, that runs a script and returns the enabled named actions. I then test two cases. A selection starting in the scrollback allows only copy, paste and select-all. A selection covering just the typed "x", starting at the input start, also allows undo, cut and delete. The boundary is inclusive.

Rich text: the paste path already inserts plain text, and canPaste is false for a clipboard without text. Input methods and accessibility go through the toolkit rather than our overrides, so the widget itself has to refuse markup with acceptRichText set to false. The test asserts that directly.

Edge cases to watch: a fold at the boundary must not split a surrogate pair, which CharacterBoundary already handles for lines. A multi-line paste that also contains very long lines should fold both ways without counting the fold's own characters toward the line count. Typing over a selection that reaches into the scrollback must still replace only the input part; the existing row covers that.